Calling a Tcl code object (the callable wrapping a command) sends the command's name and each keyword name to Tcl as text. A name that contains a NUL character gets cut short on the Tcl side and can reach a different command or option. Such calls should raise ValueError before anything is sent.

In code_call I build an argv for Tcl: a None slot, then command_name of the stored command, then the positional words, then a "-key" word and a value for each keyword. The one exception is the keyword that sets the cast. Tcl reads command and option names as C strings. So if the command name or a keyword name holds a NUL, it gets cut at that point and names something else, and the caller never hears about it. Elsewhere I am adding refuse_nul, which raises ValueError with "embedded null character in Tcl name". I will use it here on the command name and on each keyword key.

The key check goes after the cast branch, so the cast keyword is not checked. It also goes before the concatenation with n_dash. refuse_nul does nothing for non-str values, so a command name that is not a string passes through unchanged. I am leaving the values alone, because Tcl handles them as objects. Tests should pin down that a NUL in the command name raises ValueError, that a NUL in a keyword name does too, and that normal calls and cast= still work.